When a configuration file is loaded onto the ECU, the difference view offers only two choices: send every differing setting and the map, or send nothing. Installers often want to keep a few of the ECU's own values and load the rest. The view should let them leave individual settings, or the whole map, out of what is sent. It should show clearly what is left out, and the load should still undo as one change.

Today `fill()` builds each tree item directly from a `DifferencePage::Row` using name, before, "→ after" and unit. `answer()` only distinguishes Enter from Esc, so the row model has no notion of choosing. I'll add `choosable`, `leftOut` and `map` to `Row`, and bind Space to a `toggleCurrent()` that flips `leftOut` on the current top-level item. It acts only while confirming a sendable page and only for choosable rows; the catch-all "other configuration/calibration values" rows stay fixed. The map becomes a single extra row, since toggling individual cells would be unwieldy. Item painting moves into a shared `showRow()`, so the initial fill and a toggle render identically: struck out, greyed, and "left out" in place of the after value.

Edge cases: if every row is left out, Enter must send nothing rather than an empty load, and the Send button should hide. The summary should count what is left out. The page builder and the code that performs the load still need to respect `leftOut`. A test should leave two of five settings out, check that only three reach the ECU along with the map, and check that a single undo reverts the whole load.